With large farms, some operations slow down badly as the number of fields, crops and fertiliser allocations grows. This affects checking the plan, rolling over to a new year and the comparisons made when saving. Each of these loops over every crop and, for each one, searches the whole allocation list for that crop's or field's entries, so the work grows quadratically. The results must stay exactly the same: same allocations in list order, same sort by mode, same N and NH4-N per hectare, same CaO sums. Only the cost should drop to roughly linear in the list size.

Today the allocation list answers per-crop questions by walking itself. The private template summeJeHa(schlagID, fruchtID, modus, wert) iterates over every entry. It skips those whose Schlag_ID differs, and, when fruchtID is not -1, those whose Frucht_ID differs. It also skips those where ZaehltFuerN is false, and in documentation mode those not yet applied. GetNJeHa and GetNH4NJeHa go through this routine, and GetZuteilungsListeFuerFrucht presumably filters the same way. That is fine for a single call. But the plan check loops over all of b.Fruechte and calls TDuengerDeckung::HerbstGaben per crop with the full org and min lists, and the year rollover does similar work per field and crop. The result is crops times allocations.

I want a grouping built once per list and read many times. I'll nest a class TJeKultur inside the list template. It walks the list a single time and pushes each pointer into two hashes: one keyed by field and crop packed into a qint64, with the field in the high 32 bits and the crop cast through quint32 in the low bits, and one keyed by field alone. Pushing in iteration order keeps each group in list order. That matters because sorting by mode happens after grouping, and the summation should visit entries in the same order as before, so floating-point sums come out identical. A lookup with fruchtID -1 reads the per-field group, matching the existing meaning of -1 as "the whole field". A missing key returns a static empty vector, so callers need no special case.

To avoid a second copy of the summation rules, I'll split summeJeHa. The existing member overload keeps its signature but only collects the matching pointers into a vector. A new static overload takes that vector and applies the rest: the ZaehltFuerN test, the documentation-mode skip for unapplied entries, and the remaining arithmetic, which stays untouched. Both the list and the grouping then run through the same code, so they cannot drift apart. I also considered caching inside the list itself, but invalidating a cache on every Add or key change is risky. An explicit snapshot with a documented contract ("as long as list and keys stay unchanged") is easier to reason about.

Edge cases: the key packing has to keep a negative crop ID separate from others, which the quint32 cast does. The -1 lookup goes to the separate per-field hash, never the packed one. A field or crop with no allocations should give 0.0 and an empty view. GetCaOGabe adds up Zugeteilt_C over the whole field with no ZaehltFuerN filter. I still need to check that this matches the existing list-level CaO routine exactly. Because the grouping holds raw pointers, any caller must build it after the list is final and must not keep it across edits.

Callers need updating too. The plan check builds the two groupings before its crop loop and passes them to HerbstGaben. HerbstGaben and the rest of TDuengerDeckung will probably need overloads or a template that accept the groupings. The year rollover can hold them in its index next to the crop index. New headers for the crop index and per-field lookups come along with this.

A test should build lists with several fields and crops, including duplicate IDs and fruchtID -1 queries. It should then check that GetNJeHa, GetNH4NJeHa, the per-crop view in each mode, and the CaO sum from the grouping equal the list-based results, in both planning and documentation modes. A large synthetic farm would show that the time now grows roughly linearly.